The file-system helpers that sync a file to disk and rename one file over another report failure by returning false and filling an optional error string passed in by pointer. Callers have to juggle a flag and an out-parameter, and can drop the reason without noticing. These helpers should report success or failure, with the system's reason, as one returned value, in line with the data layer's other code.

Today `syncFile` and `replaceFile` in the OperatingSystem namespace return bool and take a `QString* error` that is written only when it is non-null. Because of that, a caller can pass nullptr and lose the reason entirely, or check the bool and forget the text. Other parts of the data layer (ConversionLock::acquire, PersonalNotes, the legacy import's BeforeReplacing) are moving to the `Result` type from data/Result.h. I am switching these two to return `Result<>` as well. That gives one way to report failure across the layer, rather than keeping the pointer form beside a new return type. The behaviour stays the same. EINVAL from fsync still counts as success, and the failure carries `qt_error_string(errno)`. I am leaving `syncFolder` as void, since it does nothing where it cannot sync. I am not touching `linkFile` here, since its three-way `Link` result does not fit directly.

Every caller of the two functions has to be rewritten to test the Result and take its failure text. That probably includes the conversion lock and the legacy import's replace step, but I need to check each call site. Tests should confirm that a successful sync or rename yields an empty success. They should also confirm that a rename into a missing folder fails and carries the system's message.